Two test helpers in the enginetest namespace each keep their own copy of the same routine for reading back everything written to a FILE stream. One is a private static member, the other a free inline function in another header. The duplication should go, leaving one shared helper that both can use.

Today the script/HTML capture class has a private static ReadAll that flushes the stream, rewinds it, and reads it in 4096-byte chunks into a string. Script() and Html() both use it after calling writer_->Finish(). A separate header also defines an inline ReadAllOf in enginetest with an identical body, used by the FRF outcome helpers. Keeping two copies invites drift. I am moving the single definition, named ReadAllOf, to namespace scope near the top of this header, making it inline so it can sit in a header. I am deleting the private member and the other header's copy. I keep the free-function name rather than the static member's name because the other header's callers probably already use ReadAllOf.

This only works if the other header includes this one, or gets the helper through some include chain. I still need to check that. Behaviour does not change. Html() still returns an empty string when htmlCopy_ is null. Existing tests that compare the script and HTML output should keep passing, and the FRF tests should still build and pass against the shared helper.